The fault-scenario table repeats cases that the handshake and transfer tables already cover. The box vanishing, whether its input refuses the frame or its output goes quiet, and the box restarting at the handshake each run twice with the same fault text and expectations, so one behaviour change means editing two places. Each way of misbehaving should be pinned in exactly one table. This table should keep only the cases it alone runs, and its header should say why the others are absent, so nobody adds them back.

The fault table builds each row from a name, a kit, a fault text or none, the expected output, a virtual time and two or three counts. Some rows duplicate others elsewhere. outputFailsAtHandshake and outputFailsMidTransfer use "fail-after=0" and "fail-after=3". inputQuietAtHandshake and inputQuietMidTransfer use "silent" and "silent-after=1". restartAtHandshake uses "handshake=15". Before deleting any of them I want to check that the handshake or transfer table runs the same fault with the same expectations: notResponding after 1900 for the quiet box at the handshake, outMissing and resetting at the handshake, and outMissingInTransfer mid-transfer. If a row only looks similar, deleting it drops coverage.

Two rows that look redundant stay. outputTimesOutMidTransfer shares its fault text and most expectations with outputFailsMidTransfer, but it runs on sim::MidiStack::midiServices. There the send that finds the box gone fails only after a 1 s time-out, so the time is 1021 and not 21. That is a distinct platform behaviour, and this table is where it lives. restartMidTransfer drives "verdicts=1A/15*20": an accept for the first record, then 0x15 to every attempt from the second record on, 20 ms each, until the 20th failure and updateError. That sequence is specific enough that it probably belongs here. I'll still check it isn't also a transfer-table row before keeping it.

The comments need rewording. The first one now introduces the box vanishing in the transfer and the Windows time-out, and the restart comment speaks only of the transfer. The file header gains a sentence saying that ways the handshake or transfer table already run unchanged, such as a box gone or restarting, are not repeated here. I prefer stating that rule in the header over a comment per deleted row, because it also guides future additions. The kit records and helpers the deleted rows used, such as faultText, line and repeat, remain in use by other rows.

For tests, the remaining rows should run and pass as before, with case names still unique under the parameterised instantiation. I'll confirm that the handshake and transfer tables still produce the deleted rows' messages, times and frame counts, so dropping them here loses nothing.